Moving a large file to the Trash from another volume freezes the window for the whole copy. There is no progress and no way to cancel. Putting an item back across volumes freezes it the same way. The copy can also go wrong: a FIFO that has taken the file's place hangs it for ever, and a movie still being recorded loses whatever was written after the read. A crash right after the original's removal can leave neither the copy nor its record on disk. Finally, a relative $XDG_DATA_HOME should be ignored instead of placing the Trash wherever the app was started.

Today, when the item's volume has no usable Trash, `moveInto` calls `copyThenRemove` directly on the caller's thread. `copyItem` opens the source with `O_RDONLY | O_NOFOLLOW` and checks only that the device and inode match what was looked at. It reads to the end in `kCopyChunk` pieces, sets mode and times, and closes. `copyThenRemove` then unlinks the original. Nothing is flushed to disk, and nothing confirms that the name still holds the item that was copied. `restore` falls back to the same path on `EXDEV`. The home Trash location comes from `QStandardPaths::GenericDataLocation`, and I would rather state the XDG rule myself than rely on it: use an absolute `$XDG_DATA_HOME`, otherwise `~/.local/share`.

The freeze comes from running the copy where the window runs. I'll route it through the project's `LongWork` facility. `copyThenRemove` takes a `LongWork::Progress` and runs its body inside `LongWork::run`, and `copyItem` calls `setTotal` and `advance` and checks `cancelRequested` after each chunk. A move gets a cancellable progress labelled with the item's name. A restore gets a non-cancellable one, because a restore backs out a command that failed part-way, and cancelling it would leave that command half undone. Because the body runs elsewhere, errno has to be captured inside the lambda and set again after `run` returns.

For correctness I open with `O_NONBLOCK` so a FIFO cannot block the open, and I refuse anything that `fstat` does not report as a regular file. I compare the opened file against the original look with an `unchanged` helper that checks device, inode, size and mtime in nanoseconds. After the read loop I `fstat` again and require the same state and a byte count equal to `st_size`. Otherwise the result is `ESTALE` and the partial copy is removed. Cancelling gives `ECANCELED` with the same cleanup. I also have to close `out` before unlinking it on failure.

For durability, the copy is `fsync`ed before close. The move's record is `fsync`ed when moving by copy, and the caller passes the folders whose entries must be durable: `files/` and `info/` for a move, and the destination folder (opened with `O_RDONLY | O_DIRECTORY`) for a restore. Only then, after an `fstatat` shows the original still unchanged and no cancel was asked for, is the original unlinked. Any failure at that point removes the copy, so exactly one of the two remains.

Symlinks still go through `readlinkat` and `symlinkat` with no progress. That is fine because they are tiny. The rename path must stay a rename, and a test should show it keeps the original inode. `homeTrash()` and `openHomeTrash` both switch to the new `dataHome`, and the `QStandardPaths` include goes away. I'm also adding a test-only copy observer, `Trash::setCopyObserver`, called at `Opening` and after each `Copied` chunk. It lets tests pause a copy or swap the file partway through. The header's comment needs to describe all of this.

Tests should cover several things. A FIFO swapped in at `Opening` must be refused, not hang. Appending to the file mid-copy must give a refusal that leaves the original and no copy. Cancelling a move must leave the item where it was, with the failure message. The window must keep painting while a slow copy runs, and progress should appear once the copy has run long enough. A relative `XDG_DATA_HOME` must fall back to `~/.local/share/Trash`. Observers and waiters need resetting in cleanup.